Today the 3D view's frame thread retraces the field lines and particle path itself whenever they go stale. A long trace stalls that view, and after an edit the surface and its lines can appear in different frames. The lines should be rebuilt alongside the frames. A single edit should still show its surface and lines together. Dragging a charge should keep the surface at full frame rate. The top view, where charges are dragged, should get the cores first.

At present the frame hooks carry only rebuildLines for the lines. The frame clears linesDirty, and when that flag was raised it calls the hook with the scene it is about to draw. The trace therefore runs inside the 3D view's frame and holds that frame up for as long as it takes. I want the views to be able to hand the rebuild to a separate rebuilder that both the 3D and top views share. When one is plugged in, the frame must not touch linesDirty, so the rebuilder owns the flag, and rebuildLines goes unused.

Moving the trace out of the frame alone would let a view show a new surface with old lines. So a frame waits for the lines of its scene, with a short bound for ordinary frames and a long one for a requested picture. It skips the wait while edits stream in, which keeps the surface following the mouse during a drag. The waiting also competes for cores. I will let the 3D view, after a single edit, hold back until the top view has presented that scene, up to a short deadline, and that needs a pointer to the engine it goes after. Because the frame now knows exactly which lines it drew, it should record that serial, and the benchmark can then measure latency with it. The tests should run in both modes. They should check that each shown kind is retraced and the others are kept, and that a path build which cuts its time step still comes back as a new request.